When the desktop, not a terminal, starts the link host, notices such as "Opened without the selected browser persona" are written only to standard error, where nobody sees them. Users should see these notices as desktop notifications in that case. From a terminal, or when no notification service answers, the current standard-error message should stay.

Today the `notify` lambda in `openDecision` always writes "ferrywise: title: message" to `session.err()`. That works when a person runs the host in a terminal. When the desktop launches it to open a link, that stream goes nowhere useful, so the user never learns that, for example, the chosen persona was missing and the link opened without it. I want the lambda to check `isatty(STDERR_FILENO)`. If stderr is a terminal, it keeps writing there. Otherwise it sends a freedesktop `Notify` call over the session D-Bus through a small notifier helper, and falls back to stderr if the bus is missing, the call fails, or no reply comes within a short timeout. That keeps headless and odd setups no worse off than now. I evaluate title and message once and reuse them for both paths.

The helper must not throw and must free the bus and the reply. The host test should use a fake notification server on `DBUS_SESSION_BUS_ADDRESS` and a rule pointing at a deleted profile. It should check that the link still opens and that exactly one notification carries that title. It should also check that stderr no longer carries the text.